The field notes printed under each decoded line should explain the component descriptor's component_type. Today that byte shows only as a bare number, such as 11 or 3, because its meaning depends on the stream_content field beside it. The note should read as the DVB coding table does, for example "H.264/AVC high definition video, 16:9 aspect ratio, 25 Hz" or "HE-AAC audio, stereo".

Today NoteKey maps a field name to the key used to look up its value note. Only "frequency" is special. It becomes "satellite frequency" under descriptor tag 0x43 and "cable frequency" under 0x44, and every other name passes through unchanged. The value tables key on these strings. That means component_type in a component descriptor (0x50) would be looked up under one flat key, but the codes mean different things for each stream_content. So the key has to depend on the stream_content value already read, which Recall("stream_content") gives.

I will extend NoteKey rather than add a second lookup path. I will key component_type as "component_type of stream_content N" for contents 1, 2, 3, 5 and 6, and register one table per content on the other side, such as kMPEG2Video and kAVCVideo. The frequency cases keep their behaviour. Content 0, content 4 and anything past the end of the array map to an empty key, so they probably get no note. A bounds check against std::size, which needs <iterator>, guards the index. The test should decode two component descriptors, one H.264 HD video and one HE-AAC stereo, and check that each code gets its own text.